The recovery clock copies every modified page on the user-interface thread. It builds the page's lines as a list, then encodes and writes them, even when nothing has changed since the last copy. With large pages this stalls typing. Copies should cost the editor almost nothing: one cheap copy of the text at most, with the rest done off the user-interface thread. An unchanged page should cost no work at all.

Today the page offers its text as a list of lines only through Lines(), a QStringList built line by line with fromStored applied to each line. The recovery session decides whether a copy is current by keeping a digest of what it wrote. To get that digest it must first build the lines, so every tick reads the whole page even when nothing changed. I want the page to do two things. It should count its changes in contentsChanged, which the document calls for every change whether or not the text is laid out in a pane. A caret move does not count. It should also hand out its text in two halves. snapshot() is just the document's raw text, which is cheap enough for the UI thread. The static linesTextOf() turns the stored paragraph separators into LF and turns kept separators back into paragraph separators, working in place inside that copy's own buffer. It needs no page, so a pool thread can run it. loadText lets load and the tests take LF text directly, and load keeps converting CR LF first.

On the session side, a stamp made of the count plus the original name, title, encoding and breaks replaces the digest. The Copy type also gains a text field. Tests should check three things. A background copy must hold exactly the linesText taken at the moment of the snapshot, even when the user types afterwards. Characters such as \u03a9 and \u2029 must survive the round trip. Finally, upToDate must go false after an edit or a rename and stay true after a caret move.